A damaged or hand-edited settings file can store a window's normal position with corners so far apart, or so close to the edge of the coordinate range, that the width, the height or a derived corner no longer fits a screen coordinate. Today such a rectangle can still be applied with wrapped values, placing or sizing the window wrongly. A stored rectangle like that should be ignored, the same way an inverted one already is, while ordinary stored positions keep restoring as before.

In ReadPlacementKeys the four decoded numbers go straight into a Rect, with the third and fourth read as the right and bottom corners. For a window that is not Resizable, the rect is rebuilt from its left and top plus the current window's Width() and Height(). The only check is Left < Right. That misses two overflows. A pair like a very negative left and a very positive right passes the check, but right minus left exceeds 32 bits, so anything later asking the rect for its width gets a wrapped value. And in the non-resizable case, a left near the top of the range plus the current width wraps inside Rect::FromSize, so the result may still pass Left < Right by accident or fail for the wrong reason. The decoded values are probably plain int, so the danger lies in the arithmetic, not in decoding.

I want to do that arithmetic in std::int64_t. I take left and top as they come and compute right and bottom for the non-resizable case, then accept the rectangle only if left < right holds and right, bottom, the width and the height all lie within the int32 range. Only then do I narrow to int32. Clamping is the other option, but it would invent a position the user never had; refusing matches how an inverted rect is already treated, with the code falling through to whatever follows the block. Tests should cover a huge span in a resizable window, a left near the maximum with a fixed window size, and an ordinary rectangle that still restores unchanged.